The main menu has no way to look back at past practice. Practice runs are already kept in a history file, but nothing on the menu lets a learner see them: which days they practised, their streak, how typing speed and dictation scores are moving, or which words they keep missing. Add a 学习记录 (study record) entry to the main menu that opens this record. It should fit the existing button style, including the highlighted look, and sit where it does not cover anything. Opening it must leave the menu and any open lesson file untouched.

Right now the main menu builds five picture buttons in one row: selection, typing, dictation, follow-reading and exit. All of them come from addButton at a fixed top of 6120 twips, and their captions are drawn from buttonCaptions, a table of ten normal and highlighted caption pictures cached in buttonPictures. openScreen switches on a Screen enum with Selection, Typing, Listening and Speaking. The listening and speaking cases only open when lessonFileActive is set, and they go through showScreen, which can hide the menu. A record window that reads the history file is being written separately. What is missing is a way to reach it from the menu.

I'll add a sixth button. The row has no spare room, so addButton gets a top parameter that defaults to 6120 in the header. Existing callers stay exactly as they are, and the new button sits at 7440, centred at left 5190 below the row. A lesson file notice already lives under the row, so I have to keep the button clear of it. The caption table grows from ten to twelve, with 学习记录 as a plain entry and a highlighted entry, and the buttonPictures array in the header must grow to match. The button is created with highlighted picture 12. showNormalPictures has to reset it to picture 11, or it would stay lit after hover like the others would without their reset.

For opening it, I could route it through showScreen like the other screens. I don't think that fits. Those screens take over from the menu and ask for it back when they close. The record only reads history, so the menu can stay visible with its lesson file state intact. I'll add a Record value to Screen so the press goes through openScreen like the rest. That case calls a separate showRecord, which makes a RecordWindow from services.historyFile, parents it to the menu, sets WA_DeleteOnClose and shows it. The window itself sets Qt::Tool, so it stays in front of the menu without a task-bar button. Parenting it to the menu means it gets torn down along with the menu if the menu goes first.

There are edge cases. Pressing the button twice gives two windows. That is harmless because they are read-only, but I'll note it. The record does not depend on lessonFileActive, so it opens even with no lesson file, and an empty history has to work. A missing history file is probably handled by readHistory, but I still need to check that. The new include is history/record_window.h.

For tests, the record window's own test builds a fixture history and checks the streak, the run count and the missed-word table. It also snapshots folder state, probably to show that opening the record writes nothing. On the menu side, a test should find recordButton and check that its pressed and normal pictures swap correctly. It should check that pressing it shows a window titled 学习记录 while the menu stays visible. It should also check that the button's geometry does not overlap the lesson file notice.